Large XML documents in UTF-16 with many namespace declarations spread over their rows should encrypt just as their UTF-8 forms do, but today the namespace-declaration guard treats every non-ASCII-markup document as one long stretch and may refuse them. The test for large documents should also cover a text that merely says "xmlns" many times.

Today CNamespaceGuardStream resets its pattern count at each '<' only when m_bAsciiMarkup holds. It sets that flag to false when the first bytes look like UTF-16, UCS-4 or EBCDIC. In those documents every "xmlns" pattern since the start counts. So a UTF-16 file whose rows each declare one prefix soon passes the limit and hands the whole document to onCrowded. That check probably cannot take a document larger than the 8 MiB window the guard holds. I am changing the guard to learn, from the first bytes and the byte-order mark, how '<' is spelled: its width, which byte of the unit carries it, and its value. That way the count restarts at each start tag in any of those encodings.

The test must pin this down. I extend LargeDocumentsRoundTripInPieces with a UTF-16LE copy of the same rows, built by widening each byte and prefixing FF FE, and assert that encryptXMLFile accepts it. I also add a text element that repeats "xmlns " 300 times, which the test comment puts at more than may be in scope at once, in both encodings. Patterns that appear in text, with no '<' between them, must not get a document refused.